The library publishes only an upper bound for white-balance factors, and its comment claims that bound applies wherever a factor is taken, including a stream. The front ends need a lower bound too, so the Python bindings can validate factors before conversion or before writing wb.conf. The library's constants and comments should state the real accepted range and how the conversion handles other values.

Today the header declares only kMaxWhiteBalanceFactor = 10000, near ParsePattern and StoreWhiteBalanceFactors. Its comment says this is the range of a factor "wherever one is taken", including one given to a stream. That overstates things, because Bayer2RGBWhiteBalance takes any int. So 0 as a lower bound lives only in the front ends' own parsing. The Python bindings cast wb straight to a tuple of ints and pass store_white_balance_factors arguments through unchecked, and there is no shared lower bound they could check against.

I'll add kMinWhiteBalanceFactor = 0 beside the maximum and move both next to Bayer2RGBWhiteBalance. The comment will say these bound what the front ends accept, and that the conversion takes any int: a negative factor saturates its channel at 255, just as a result above 255 does. I keep the conversion itself unchanged rather than clamping there, so existing callers see no difference.

The Python side then range-checks each factor against both constants, and the command-line tool asserts that the minimum is 0. Tests should pin down that the bindings accept 0 and 10000 and refuse -1 and 10001.